Large query answers are slow to send. Every row of a result set is built into an in-memory JSON tree of objects and then walked again to be written out, even when the answer goes out unchanged. For lists with many rows, the tree costs most of the time. The JSON library needs a way to carry text the writer already produced, so that such answers skip the tree but still go out byte for byte the same.

Today a Value is Null, Bool, Number, String, Array or Object. WriteValue, EstimateSize, text() and AsText switch on that kind. Number keeps its digits as a string and is copied out verbatim. That same storage can hold a whole JSON fragment the writer has already produced. So I am adding a Written kind that stores JSON text in the string alternative of data_. Write copies it as-is, EstimateSize uses its length, and text() and AsText return it. The alternative would be a lighter tree or some other streaming scheme. That would touch every caller, whereas a new kind lets the dispatch code keep passing a json::Value around. The row writer also has to quote column keys exactly as the tree path does. For that I am exposing WriteStringTo, a thin wrapper over the internal WriteString.

A Written value has no items or members. Anything that inspects the result structurally then sees neither an array nor an object. MapeiaStatus looks for "method-error" in the first element, so it has to parse the text back when it sees IsWritten. Other switches on Kind probably need a look too. A test should check that a Written copy of an answer writes the same bytes as the tree and maps to the same status, the error-500 case included.